The backtest window has only four tabs: a first tab, 条件別, 指数の効き目 and レース一覧. Nothing in it shows the model. Users want a fifth tab labelled モデル(&M) after the race list, so they can look at the model next to the rest of the report without leaving the window.

The constructor test for BacktestWindow checks the odds-filter label, expects tabs()->count() to be 4, and checks the texts of tabs 1 to 3 (条件別(&J), 指数の効き目(&E), レース一覧(&R)). Once the window gains a model tab, that count is wrong. I am putting the new tab last, at index 4, so the existing indices and their mnemonics stay where the other tests expect them. Its label is モデル(&M). The M accelerator does not clash with J, E or R. The window's own tab setup has to change with this; the test only states the contract.

The test should pin down the new count of 5 and the exact text of tab 4, accelerator included. That catches both a missing tab and one inserted in the wrong place. Elsewhere, the jockeys' rides are now read off the window thread, and another test waits for them. If the backtest model tab also depends on that reading, the backtest tests that fill the tabs may need a similar wait. That still needs a look.